The track-open code in the ID3Tag class fills its fixed-size text fields (bitrate text, encoder info, version text, file size text) through a small copy template private to this file. Other code that also copies strings into fixed char arrays probably has its own copy of the same helper. I want one shared way to copy a std::string into a fixed char field, used here, so the truncation behaviour is defined in one place and cannot drift between files.

Today this file has a local template, copyInto, that takes the array size N from the type of the destination `char (&)[N]` and passes it, with the string's c_str(), to boundedCopy. ID3Tag::open uses it four times: for bitratetext and encoderinfo, which come from the audio scan, and for versiontext and filesizetext, which come from tagVersionText and sizeText. The helper is fine as it is. The issue is that it is local, so any other file filling char arrays the same way has to write it again. I will move it into a shared header, tag/fixed_text.h, as copyToField, include that header here, delete the local template, and switch the four calls over. I still need to check which other files have a similar helper and switch them too.

The new helper must behave exactly like the old one. It should take the size from the array type rather than from a separate argument, so the size cannot be passed wrong, and it should still go through boundedCopy. That keeps truncation and null termination the same. The other helpers in this file, report and printable, stay where they are. A test should copy a string longer than a small field and check that it is cut to N−1 characters and null-terminated. It should also check that an empty string gives an empty field, and that a string which exactly fits is copied whole.